Every assembly run resets a 64K-entry table that records which line last emitted each address. That costs time on every run, including small sources that touch only a few addresses. Runs should skip this full reset while still reporting overlapping and out-of-range byte placement exactly as they do now.

Today prepare() calls addressOwner.assign with 0x10000 entries of noLine on every run. checkPlacement then walks the addresses from first to last. It takes the first previous owner it finds as the overwritten line and stamps each address with the current index. The reset is pure overhead when a source emits only a few bytes. Because the vector is filled, all of its memory is touched on every run.

I'll tag each owner with a run number and treat an entry as owned only when its run matches runNumber. prepare() then just increments the counter. If the counter wraps to zero, I clear the table and restart at 1, since 0 means no owner. I'll allocate the table zeroed with calloc so its pages probably stay untouched until bytes land in them. The constructor has to throw bad_alloc if that allocation fails. The loop bound moves to the fixed ownedAddresses. Tests should cover overlap within a single run, a second run that must not report overlaps left over from the first, and wraparound if the counter can be forced.